The destructor and move operations of HostFileHandle are written out twice, once in each host's implementation file, and the two copies are identical. Keep a single shared definition so the hosts cannot drift apart and later fixes only need to be made once.

Each host source file currently defines ~HostFileHandle, the move constructor and the move assignment itself. All three are the same code: the destructor calls close(), the constructor takes native_ with std::exchange and leaves kClosed behind, and assignment closes its own handle before taking the other's, skipping self-assignment. None of this touches the native API. Only opening, closing and transferring bytes differ between hosts, and close() already hides that. I could have added a third shared source file, but that means build wiring. Defining them inline in the header, just after the class, is simpler.

They must be marked inline so the header does not produce duplicate definitions across translation units. The header also needs <utility> for std::exchange. Both host files lose their copies. The declarations inside the class probably stay as they are, but that needs a look. A test should check that a moved-from handle holds kClosed and that move assignment closes the previous handle exactly once.